If the system cannot create a thread, the first sound request makes the game crash instead of carrying on. When no sound thread can be started, the game should keep running silently, and later sound requests should not crash either.

Today the start routine in SoundThread sets m_running and then constructs a detached std::thread running run(). std::thread's constructor throws std::system_error when the system cannot create a thread. Nothing catches it, so the exception escapes a caller that only meant to leave a sound request, and that probably ends the program. Sound is not worth dying for. I will catch std::system_error around the construction and give up on sound for good by clearing m_running and setting m_shutDown. The existing guard already returns early when m_shutDown is set, so no further start attempts follow. I prefer this to retrying on every request, since a failed thread creation is unlikely to recover soon and repeated attempts would just throw again.

I still need to check that callers queuing requests behave sensibly once m_shutDown is set. Requests should not pile up unconsumed, and nobody should wait on the thread. I will also correct the class comment: driver probing takes up to most of a second, not a second or more. A test should force thread creation to fail and confirm that playing sounds neither throws nor blocks.